The sandbox serves only one browser game, a tap game at "<pictures>/play/<cid>". We also need a second browser game that takes a typed name and is then played by touch alone, so the in-app player's keyboard and touch handling can be exercised against a real page.

Today the file's header comment says the picture server serves the mobile site pages and one browser game. That game is 点点乐 at "<pictures>/play/<cid>", the download address the sandbox gives H5 games. In the page lookup, fileFor maps any path starting with "play/" to game.html, since the channel id follows the cid. I am adding a second game, 接星星, which has a name field and is then played by touch alone. The tap game cannot stand in for it: it has no text input, so nothing would bring up the keyboard in the player.

I will serve it at a separate prefix, "catch/", next to "play/", and point that prefix at its own page, catch.html. This mirrors how "play/" is matched, and it keeps the existing game's address unchanged. I am updating the header comment so it describes both games and both addresses. On the test side, I am pulling the game-page setup and the 开始玩-to-player steps out of the existing journey test into helpers. A new journey test can then open the catch page, fill in the name with the keyboard, play by touch, and check that the game answers.